The open/close rewrite of a schema tree recurses once per level of nesting and has no guard on depth. A deeply nested schema, which a user can write, can overflow the thread's stack and crash the process instead of failing in a controlled way. The rewrite should notice when the thread is about to run out of stack and raise the project's ordinary stack-exhaustion error, as other deep walkers are being made to do. Callers then get a clean error they can catch. Behaviour on schemas of normal depth must not change.

At present `open_close_node` switches on the node kind and calls the `rewrite_*` helpers. Those helpers call `open_close_node` or `open_close_node_slice` again for every child: sequence prefix and tail, the single child of a set, complement or refinement, union and intersection members, record field values and object attributes. Every level of schema nesting therefore adds at least two frames, the dispatcher and a `rewrite_*` helper, and often three, since the slice and field-value loops sit between levels. Nothing bounds the depth. The header comment also says the rewrite has no failure of its own, so callers expect no exception. A schema nested deeply enough simply overflows the stack.

The project has a stack floor in core/util/stack.h. `StackFloor` is read when a walk starts, `check()` throws `StackExhausted`, and `reached()` tests the floor without throwing. Other walkers are adopting it now. Simplify passes a `const StackFloor&` through `push_complement` and `simplify_below`, node equality reads one lazily, and translation catches `StackExhausted` around a query. I'll follow the same approach here: read the floor once at the public entry and check it in the single recursive dispatcher.

The mode flag `open` already goes through every helper. I'd rather not add a second parameter to each signature, so I'll put the flag and the floor into a small struct and pass that by const reference in its place. The helpers keep their shape and swap `bool open` for the struct. `rewrite_clauses` only needs the mode, so it gets `r.open`. I need internal recursion to avoid the public functions. If it called `open_close_node`, every level would construct a fresh `StackFloor`, which re-reads the floor and adds cost for nothing. So I'll add internal `rewrite_node` and `rewrite_slice` in the anonymous namespace, forward-declared because the helpers come before them in the file. `open_close_node_slice` and `open_close_node` become thin entries that build the struct once and delegate. The check goes at the top of `rewrite_node`. Every descent passes through it, including descents from inside slices and field lists, so one check per node is enough.

Edge cases are few. Leaves, instances, back edges and placeholders still return unchanged after one check, and back edges are still not followed. Clause keys and values are still left untouched by the recursion. `open_close` lies beyond the part I'm editing and presumably calls `open_close_node`, so it inherits the guard, though I should confirm that. The exception unwinds past the scratch buffers (`ScratchNodes`, `ScratchFields`). I'll need to check that they release their storage in destructors so a throw doesn't leak or corrupt the pool. Interned nodes created before the throw are harmless.

I also need to update the file comment. It should no longer say the rewrite never fails; it should name `StackExhausted` at the stack floor as the one exception. The callers of `open_close` and `open_close_node_slice` need a look to decide whether they catch the exception or let it propagate to a boundary that already handles it, the way `table_for_query` does for translation.

A test should build a schema nested well past any reasonable thread stack, for example a long chain of sequence tails or nested unions inside record fields, and run it on a thread with a small stack. The rewrite should throw `StackExhausted` and not crash. A second test should check that ordinary schemas open and close exactly as before, including the unchanged result for trees with no records.